When the app connects to a port that stays silent, the status bar only ever shows "connecting". Nothing tells the user what to check. The network status panel should offer a hint while no data has arrived, and drop it once bytes come in.

Today TMainForm::connect_monitor wires LinkMonitor's status, settings and datalog signals to the form. Nothing carries advice about a connected port that never delivers a byte. In that case silence_tick just re-emits Connecting and restarts the display, so the user sees the same state forever. LinkMonitor is getting a hint_changed signal. It emits a no-data hint on the first qualifying silence tick when no bytes have been seen since the connect, and it emits an empty string as soon as the arrival watch sees any data. The form only needs to forward that signal straight to a new StatusBar::set_link_hint. That slot puts the text on netstatus_P's tooltip and accessible description. An empty string clears both, so no separate clear path is needed. Routing it through the status bar rather than a message box avoids interrupting the user on every silent connect. The headless logger journals non-empty hints instead.

While I'm in this file, the message_box header now lives under controls, so the include path has to follow it. A test should pin these cases: a silent connect sets the tooltip, the first bytes clear it, and a reconnect resets the state so the hint can return.